The tests share helper code in two places. Main-window tests pull fakes from their own header, and the paper tests pull theirs from a separate support header under a different namespace. Each copy has its own fake strings, recording sink and temp-folder helpers. We want a single set of test-support helpers that every test uses, so that fixes and behaviour stay consistent and new tests don't grow a third copy.

This test file gets FakeStrings, MakePaper and RecordingSink from a local MainWindowFakes.h, and ScratchFolder from support/ScratchFolder.h. The paper and CLI tests use a separate test namespace with TempDir, WriteBytes and a default-constructed FakeStrings. I am moving everyone onto the shared support headers: FakeStrings, Papers, RecordingSink and ScratchFolder, all in the testing namespace. In this file that means dropping the MainWindowFakes.h include and pulling in those headers. I also bring ScratchFolder and WriteText in with using-declarations, because the code that used them was probably relying on names the old header brought in.

A default-constructed FakeStrings no longer fits every suite. The main-window tests expect one set of canned strings, while the paper tests expect "string N" numbering. So instead of keeping two fake types, I am making the shared fake's contents explicit at construction. Here, every FakeStrings member or local becomes testing::MainWindowStrings(): in MediamgrModelTest, MediamgrModelSetupTest and MediamgrInitialiseTest. The other suites use NumberedStrings(). The test bodies should stay as they are, so their existing message expectations check that MainWindowStrings() yields the same text as the old fake. I still need to confirm that MakePaper in support/Papers.h keeps the signature these tests call. I also need to update the build so the old fakes header is no longer referenced.